When the program directory lacks Data.mdb or Log.mdb, start-up is confusing. A missing Data file gives a bare "Data dosyası bulunamadı....." box, then a second critical error from the terminal list that could not load, and the saved settings are never read. A missing Log file gives its own bare box. Neither message says which directory was searched or how to fix it. I want one warning box that lists every missing file, names the program directory, and gives a `v270-init-program-dir` command that can be pasted as is. Start-up should then carry on and read the settings.

Today the Tfrmgiris constructor checks each database file in turn. The old tests show what that does. With Data.mdb missing, the operator sees two messages. The first is an Information box titled "UYARI" with "Data dosyası bulunamadı.....". The second is a Critical report, because the terminal list query on qrycihaz still runs and fails. After that the constructor stops early: CheckBox1 stays unchecked even though Settings.ini has veriDosya2=1. With only Log.mdb missing, there is one "Log dosyası bulunamadı....." box and the settings are read. When both files are missing, the user probably sees separate boxes one after another. None of these texts tells the user where the program looked or what to do next.

The cause is that each check reports on its own and then lets the following steps fail. I will collect the missing-file lines first. Then I show a single "UYARI" box whose text comes from one helper, missingDatabasesText(dir, lines), declared in app/Startup.h so the tests can build the exact expected text. If Data.mdb is absent, I skip loading the terminal list instead of letting the query raise the Critical report. After that, start-up goes on to read Settings.ini either way. BitBtn5 stays disabled and qrycihaz stays empty, because there are no terminals to act on.

One option is to create empty databases on the spot. I am not doing that. The tests already insist that no file may be created, and quietly making an empty Data.mdb in a mistyped directory would hide the real problem. Instead the text points the user to an explicit step. The format is: the missing-file lines joined by newlines, a blank line, "Program dizini: " followed by the directory, a line "Eksik veritabanlarını boş olarak oluşturmak için:", and then the command "v270-init-program-dir" followed by the directory.

There are edge cases in the directory string. The constructor receives the directory with a trailing slash, and the message should show it without one, so "/srv/pdks/" becomes "/srv/pdks" in both places. The command must paste cleanly into a shell. A plain path stays unquoted. A path with a space or an apostrophe is wrapped in single quotes, and each embedded apostrophe becomes '\''. For example, "/home/ik/PDKS Veri'si/" must end as '/home/ik/PDKS Veri'\''si'. When both files are missing, the Data line comes before the Log line, in one box.

The startup test becomes table-driven over three cases: no Data, no Log, and neither. Each case gets its own QTemporaryDir, its own TfrmDM and its own RecordingOperator, so no state leaks between cases. For each case I pin down exactly one message, with the text equal to missingDatabasesText for that directory and those lines, and the title "UYARI". I also check that qrycihaz has no rows, BitBtn5 is disabled, CheckBox1 is checked, and each .mdb file exists only if the case created it. If the count assertion fails, it prints every recorded text, which makes a stray second box easy to spot.

A separate plain test fixes the exact wording for a simple path and the quoting for an awkward one. That way a change to the wording or the quoting fails close to its cause, not only through the startup case. The icon is no longer asserted, so I can choose it freely, but it should still read as a warning. Other callers that relied on the old per-file texts still need a look.